Callers of the bot's reply call must pass an empty braced argument in the second slot at every site, even though it appears to carry nothing. It is noise and easy to get wrong. Callers should be able to call reply with just the sender, the reply target, the input text and the time.

Every test call to reply passes `{}` as its second argument. That is true of both corpus tests and of the MindKeeperTest prepared-replies test. The remaining arguments are the sender such as "Guest!t", the target, the input and a timestamp. Since the tests always pass `{}`, that parameter is probably unused, or carries nothing the tests care about. I want to drop it from reply's signature rather than give it a default value. A default would keep a dead parameter alive, and old call sites would still compile quietly. Taking it out of the signature makes the compiler report every call site that still passes it.

Beyond the declaration and definition, production callers such as the IRC or message-handling path probably pass something there too, and I still need to check each of them. In the tests it is only the call sites. The recorded-replies test matters most here. It seeds rng with 99 and compares each reply with the stored expected output. It has to keep passing unchanged, which shows that dropping the argument does not change what reply generates. The thousand-replies test should still run without throwing.